When a nurse saves the unit-dose list, a line another terminal changed after the list was read here can be overwritten with stale decisions. The save should re-check every line first. If one changed, it should write nothing, tell the nurse which drug changed, and reload the list so it shows the current state.

Today the unit-dose window reads the lines once when it opens and, probably, writes its decisions back on cmdOption(0) without looking at what is stored now. So a line that another terminal discontinued meanwhile ('R' by user 1002) can be written over with this nurse's view. The existing test only covers failures and a given-up signature keeping every line. I want the save to compare each line against the database inside the same transaction that writes. If any line differs from what was read, it rolls back and writes nothing, including lines that are unchanged elsewhere such as DRUG 1 stopped here. Checking only the lines this nurse touched would miss the case the test pins down, because the changed line is DRUG 2, which the nurse left alone.

The prompt must name the drug and say "was discontinued at another terminal meanwhile", then "Nothing was written; the window shows what is true now." After it, the window stays loaded and re-reads the list. The test expects stored() to be "[ ],[R]1002" and the flags to be "YES,NO". How other kinds of status change are worded still needs a look.